Some checks in the printer commands are done twice, in separate steps that can drift apart. FPSetDate, and the date-range reports, test the date's range first and only then write it as BCD. FPSetTime tests the range before its own time-of-day check. Device text fields are cut at the first zero byte here even though decoding can do that itself. The small bare-command helper is copied in more than one file. The wanted outcome: a date that cannot be encoded is refused with the same "date format" message, with one source of truth for that rule, and no behaviour change otherwise.

Today FPSetDate calls DateTimeInRange and fails with kDateFormatText before building the payload. It then calls PutBcdDate and ignores its result. So the range check and the BCD writer each carry their own idea of what a valid date is. I want PutBcdDate to report whether it could encode the date, and the caller to fail on false, with the same kDateFormatText. The separate pre-check then goes. The report builder in DateRangeReport has the same pattern for its from and to dates and gets the same treatment. The payload starts with the command byte, and a refused date means it is never sent, so building before checking costs nothing. PutBcdDate's signature and its range test need a look so that nothing DateTimeInRange used to reject slips through.

FPSetTime also calls DateTimeInRange before LocaleTimeOfDay. The check after it already fails with kTimeFormatText when LocaleTimeOfDay gives nothing or the hour, minute or second is out of bounds. I drop the extra range test. I still need to confirm that LocaleTimeOfDay returns nothing for values DateTimeInRange rejected, or the message for those inputs could change.

TextField decodes a Windows-1251 field and then trims at the first '\0'. The decoder should end the text at the zero byte itself, so the trim here becomes redundant and I return the decoded text directly. I keep the bounds test and rewrite the comment to say where the cut now happens. DecodeDeviceText has to be checked for that behaviour, since every caller now relies on it. BareCommand is defined identically in at least two files. It goes from here, probably to a shared place, and every caller must still resolve it. Tests should pin down that an out-of-range date to FPSetDate or a date-range report is refused with kDateFormatText and sends no request, and that a field with an embedded zero still reads only up to it.